The MIF import is one large dialog unit: reading the MIF and MID grammar, thinning vertices, handing objects to the host and showing errors are all tangled together. The parsing cannot be checked without running the dialog. I want the file grammar and text handling separated from the dialog so the reading can be tested alone, and so the dialog only thins and hands over what was already read.

Today the dialog's AddVertices takes the TMifLines reader plus a count and a kind. It reads Count vertices itself, thins them and passes them to the host as a region (0) or a line (1). Reading and handing over therefore happen in one step, and a cut-short or malformed section is only found partway through talking to the host. MidFields and ProtectQuotedCommas are pure text helpers, yet they are declared in the dialog header. Because of that, anything that wants to test MID splitting has to pull in the QDialog class. The header comments will point to separate units for the import, the exports, the grammar and the text, so I'm following that split. AddVertices will take an already parsed section by const reference. The header will include the grammar header instead of forward-declaring TMifLines, and the MID helpers will move out to live with the grammar. The plugin gets its own ErrorBox declared here. That is probably because error boxes elsewhere in the project are moving out of the reading code, and I still need to check where the MIF plugin got its box from.

The callers in the dialog's import path have to read a whole section first and then call AddVertices. StopImport still needs the file name, object, line and cause. The line can come from the reader's line count at the point where the section was parsed. Tests should cover several cases. MID splitting must keep empty fields in place, trim each field, and split only at commas outside double quotes. ProtectQuotedCommas must turn exactly those outside commas into character 172. A section that ends before its vertex count must be rejected before anything reaches the host. ThinVertices must still keep the first and last vertex.